Pasting text into a memo whose character case is set to upper case should follow that setting, the same way typed text does: pasted letters come out in upper case, and CRLF line breaks in the pasted text become ordinary line breaks.

The memo has a CharCase property that typed text already follows. I need to check whether PasteText applies that case before the text goes into the sheet, and I expect it probably inserts the clipboard text as it is. The fix belongs in the paste path. The case conversion should be applied to the pasted text together with the line-break normalisation, so that both happen in one place. Converting afterwards by re-casing the whole document would be the wrong approach, because it would disturb text that is already there and fire extra change notifications.

The test should pin this down. The memo is set to ecUpperCase, its value becomes "AB", and the caret goes to the end with SelectRange(2, 0). Pasting "cd\r\nef" should leave the sheet's plain text as "ABCD\nEF". That one check covers the case conversion, the CRLF collapsing to a single newline, and the insertion point after the existing text.